Label printing from the address book does not know whether the main window is showing a filtered set of addresses, and it does not keep the main window's query and current record. Labels should use the addresses the user has selected in the main window.

At the moment showLabelSetups takes only the data root, the address table and the main window. The designer reads records through a plain TableRecordSource. TLabelSetupScreen is built from only the store, the designer and the parent. Nothing tells it whether the main window's filter is set. The design window also moves the table, so by the time labels would print, the main window's query and position are gone. I'll pass a mainFiltered flag from TAddressMain::printLabels, taken from filter_.isSet(). At entry, before any window touches the table, I capture a LabelTableContext from the table and that flag. I hand the context and the settings file to the setup screen, and I swap the record source for LabelAddressSource. I expect a null table to be allowed, since the test passes nullptr, so LabelTableContext::of probably needs to handle that case.

Every caller of the changed signature must be updated, including this test. Here I only add false, and the test should keep proving that new, save, modify and delete through the windows behave as before. A separate test should check that a filtered main window limits the printed addresses and that the main window's record and query come back afterwards. That still needs writing.